Scripts share one root table. When a script extension or script state runs a script and then calls a root function such as "Activate", it may call another script's function of that name that is still in the root table. This hands the wrong script the caller's object or state. It should only call a function that this script's own run just defined, and it should report whether anything was called.

Today the script only has RunWithInitCommon, which runs the top-level code and then calls "InitCommon" if the root table has it. Callers that want another entry point, with the caller's object or state as an argument, have nothing that tells whether the function they find came from this run. Each run makes its closures anew, so the test I want is identity. I read the root slot before Run and again after it. If the value is null, or it is the same reference as before, this script did not define it and I return false. One catch: if I only saved the old pointer, the old closure could be freed during the run and its address reused by the new one, giving a false match. So I keep the old value on the stack as a reference until I compare. I do the work on the raw stack under a StackGuard instead of through a heavier bind wrapper, because extensions call this every frame for update slots.

The template side packs the arguments by const reference into a tuple. It passes a type-erased pusher, so the body stays out of the header. I hold Share() and an EventWalkScope so the script and any objects it destroys live until the call ends. Tests should pin down several cases: a second script that does not redefine "Activate" gets false, a script that defines it gets the call with the root as this, a missing function or a failed argument push gives false, and the stack is left balanced.